Several test fixtures each switch the process's current directory into a scratch folder and restore it afterwards by hand, keeping a saved path and remembering to set it back in cleanup or destructors. This boilerplate is repeated and easy to get wrong. Tests should enter and leave a temporary working directory in one uniform way that always restores the previous directory.

Right now TestSettings::init makes a QTemporaryDir, checks it is valid, stores QDir::currentPath() in m_previousDir and calls QDir::setCurrent on the temp path. cleanup resets the message capture, sets the current directory back, and then drops the temp dir. The settings dialog test, the main window test, the test environment and the patcher manifest tests (which have their own CurrentDirRestorer struct) all repeat this pattern. I want one RAII helper in the shared test support code: it creates the folder, or takes a given path, makes it current, reports isValid, and restores the old directory when it is destroyed.

In this file the fixture then holds only a unique_ptr to that helper where it held the temp dir and saved path. init creates it and checks isValid. cleanup still resets m_messages first and the folder last, which keeps the old order of restoring the directory before the temp dir goes away. The QTemporaryDir include is no longer needed here. I should confirm QDir is still used elsewhere in this file before removing its include. The settings tests themselves stay as they are, and they are what show the move works: each one still runs in a fresh, empty current directory.